Every dialog and the main form in the UI layer carry their own private copy of the same two helpers in an anonymous namespace. One looks up a translated string by number with an English fallback. The other sets a widget's object name and returns the widget. The copies are identical except for a parameter name, and they already sit in at least three files. This invites drift whenever the translation lookup changes. Please have the UI files share one definition so that lookup and naming behave the same everywhere, with no change to visible text or widget names.

The item dialog defines a file-local `text(number, callerDefault)`, which wraps `langText` and converts the result with `QString::fromStdString`. It also defines a `named` template that calls `setObjectName(QLatin1String(name))` and hands the widget back. `formShow` uses `text` for the window title, the code and name labels, the delay and repeat labels, and the two buttons. The exceptions dialog and the main form each hold the same pair, and the main form names the parameter `englishDefault`. Nothing about the behaviour is wrong. The problem is only the duplication.

I will move both helpers into a shared UI header and include it from each of these files. The lookup gets the name `uiText`. Keeping a free function called `text` in a shared header is a bad idea: it would be visible wherever the header is included, and `text` is a common identifier that could clash with members or locals. `named` is distinctive enough to keep its name, so the existing `named(new ..., "...")` calls in the exceptions dialog stay as they are. I considered making the helpers static members of some base dialog class, but the main form is not a dialog. Free functions in a header cover every caller with the least friction. Because the header is included from several translation units, the definitions need to be `inline`. The `named` template is fine as it is.

Every call site in the three files has to be renamed from `text` to `uiText` with the same numbers and defaults. I need to check whether other UI files carry the same pattern. If a file keeps its local `text`, nothing breaks, but the cleanup is incomplete. A test can check that `uiText` returns the fallback string when no language entry exists, and that `named` sets the object name and returns the same pointer. Beyond that, the dialog titles and labels should read exactly as before.